Photos taken on phones and cameras come out sideways or upside down. They are stored the way the sensor saw them, with an EXIF orientation tag saying how to turn them. Today the JPEG decoder ignores that tag, so comic pages, thumbnails and covers made from such photos are drawn turned wrong. Probing the size also reports the stored size, not the upright one. JPEGs should decode upright by their EXIF orientation, at every decode size and in both byte orders. Callers whose container already says how to draw the JPEG, such as an image inside a PDF, must be able to turn this off.

Right now, probeJPEG reads the width and height from the turbojpeg header and returns them unchanged. decodeJPEG picks a scaling denominator from those stored dimensions with chooseDenominator, decodes into ARGB pixels and passes them straight to Image::fromARGB32. Nothing looks at the APP1 segment, so a photo tagged with orientation 6 comes out lying on its side. Any target size the caller asked for is compared against the wrong sides too.

I want a small parser of my own rather than a new dependency. It starts after the start-of-image marker and walks the markers. It skips fill bytes and the markers that carry no length (0x01 and RST0–7), and it stops at SOS or EOI. When it finds an APP1 segment starting with "Exif\0\0", it reads the TIFF header. That means checking for II or MM, checking for 42, and following the offset to IFD0. Then it scans the entries for tag 0x0112. Every step is bounds-checked against the segment and the buffer. On anything odd it returns 1, meaning upright. The value only counts if the type is SHORT with count 1 and the value lies between 1 and 8. So 0 and 9 fall back to upright, which the tests should pin down. Reading the value at entry offset 8 as a 16-bit number works for both byte orders, because a SHORT is left-aligned in the value field.

For the turning itself, turbojpeg does have lossless transforms (tjTransform). But those work on the compressed data, only on whole MCUs, and they would make me re-encode the image before scaling. It is simpler to decode at the chosen scale and then remap the ARGB buffer. For each upright pixel, a switch over orientations 2–8 gives the stored pixel it comes from. Orientations 5–8 swap width and height. The loop runs in 64-pixel tiles so that reading down source columns stays in cache. After remapping, ow and oh are swapped when needed, and the stride is recomputed from the new width.

The target size has to mean the upright picture's size. So when the sides swap, I pass (hh, w) to chooseDenominator instead of (w, hh). Otherwise a request for 40×20 on a portrait-stored photo would choose the wrong factor. probeJPEG must agree with what decode returns by default, so it swaps w and h for orientations 5–8. The header comment on probeSize should say so.

DecodeOptions gets a flag, on by default, for applying the orientation. An image inside a PDF already has its placement set by the page, so the PDF code probably needs to turn the flag off. I still need to check where the PDF path calls decode. probeSize always applies the orientation, so any caller that compares probed sizes with non-oriented decodes also needs a look.

For tests, I'll build quadrant images stored in each of the eight orientations plus 0 and 9, in both MM and II. I'll tag them with a small EXIF writer in the test support code. Each case should check that probeSize returns the upright 320×160. It should also check the decoded size and the quadrant colours at full size, at half size, and with target sizes where the upright target decides the factor. A loader-level test should also cover pages, thumbnails and covers from CBZ and CBR photos, and check that they come out upright.